The library's internal C++ code mixes naming styles. Free functions and methods are in lowerCamelCase, some in snake_case, and compile-time constants are single letters. This no longer matches the naming convention the project now follows: PascalCase for functions and methods, a k prefix for constants. The mismatch makes the sources inconsistent and trips style checks. The internal names should be brought in line everywhere, including the decoder tests and the C-API conformance check. The exported Recast_* C API and all runtime behaviour must stay exactly as they are.

Today the recast internals name things in several styles. Decoder has init, initialised, decode, open and close. The free functions are probeCodec, the anonymous forEachNal, toAvPixelFormat and packedPictureSize. FrameConverter has convert. In the decoder test file, the anonymous-namespace helpers are decode and makeDecoder. The RecastScale test uses constexpr locals w and h. A C function, recast_c_api_check, is declared extern "C" there and called at the end of the handle test. None of these names is part of the exported surface. Everything a caller links against is spelled Recast_*, and I keep all of those as they are.

The work is a rename to the convention. Functions and methods become PascalCase: Init, Initialised, Decode, Open, Close, ProbeCodec, ForEachNal, ToAvPixelFormat, PackedPictureSize, Convert, and in the test, Decode and MakeDecoder. The compile-time constants in the scale test become kWidth and kHeight. The C check function becomes RecastCApiCheck. I considered leaving the C translation unit in snake_case because it is C. But the test calls it from C++, and one spelling across the project is the point of this work, so I rename it too.

One pairing here is unforgiving. RecastCApiCheck is declared extern "C" in the test and defined in the C file. There is no mangling, so the compiler cannot catch a mismatch; only the linker does. Both spellings must change together. The Decoder header declarations and their definitions must also move in step. So must the FrameConverter header and its source, and the probe function and its test. The call sites in the C-API shim need the same treatment: Recast_Init calls ToAvPixelFormat and Init, and Recast_RecastVideo calls Initialised and Decode. Other callers of these helpers probably exist elsewhere in the library and still need a grep.

I deliberately leave several names alone. Data members keep their trailing-underscore form (settings_, openCodec_, context_). Parameters like fixedNumber and srcW keep their form, as do ordinary non-constexpr locals such as the w and h computed inside Decoder's decode path. The trivial accessor data() on FrameConverter also stays lowercase, because accessors follow a different rule. The test file's Decoded struct and its fields are already fine. Only the scale test's w and h get the k prefix, because they are constexpr.

Longer names push some lines past the column limit, so I rerun the formatter. The Recast_CreateSws call in the scale test wraps onto multiple lines, with the expected 0 on its own line. The trailing "// U" and "// V" comments on the fill calls realign. The "a luma ramp" comment no longer aligns with them. This is cosmetic, but it keeps the formatter check clean.

No behaviour should change, so the existing tests are the guard. The parameterised decode test still has to turn ten access units into YUYV pictures of the stream size. The error test still has to reject a leading delta unit and noise, survive a truncated key unit, and decode the following key unit at width 176. It must also return -2 for a unit one byte over the 0x100000 limit. The scale test still has to produce packed YUYV of length width times height times two. The handle test still ends by expecting RecastCApiCheck() to return 0. If everything compiles, links and passes with the same expectations, the rename is sound.